The gateway-checks facade assumes a single host thread, and nothing enforces it. If two host threads wait for an update at once, or one names a card or starts a check while an update runs, the update can be redirected or share the device. An update operation that calls back into the facade can wait on itself. A facade built with a missing frame, connection or device object fails on first use. A card name with an embedded NUL is read differently by the facade and the connection. Calls from any thread should be well defined, and failures should be reported on the monitor.

Today the header promises only that calls come from one host thread and that the facade waits for its worker before starting another one and before it is destroyed. The destructor calls WaitForUpdate, which presumably joins m_updateThread. Nothing stops two host threads from joining that thread at the same moment, and joining a std::thread concurrently is undefined. Nothing stops SetCardName or a check from running while the worker still uses m_pActiveGateway. If an update operation calls back into the facade, a wait on that thread would be a self-join, and that is never legal.

My plan is to put the threading rules into the class instead of the comment. Each host call except IsUpdateRunning, WaitForUpdate, IsKRTInstalled and GetKRTVersion enters through EnterHostCall. That takes m_callMutex, so host calls run one at a time, and then calls JoinWorker, so a running update always ends before anything can change the card or touch the device.

JoinWorker joins under its own m_threadMutex rather than m_callMutex. That way WaitForUpdate can block without holding up other callers. Several waiters queue on that mutex: the first one joins, and the later ones find the thread no longer joinable. All of them return the same m_eLastUpdateResult. KRT state is read at any time, so it gets its own m_krtMutex. I considered two other options. Detaching the worker would lose the result and the destructor's guarantee. Guarding each field separately would still let a check interleave with an update on the same device.

The worker has to be recognisable. A thread_local pointer to the facade that is currently updating gives OnWorkerThread, and on that thread EnterHostCall returns an empty lock and waits for nothing. SetCardName and PerformUpdate are refused there with a monitor line, because they would redirect the running update or start a second one. WaitForUpdate returns UPDATE_NOT_RUN at once. The destructor takes the same path, so it also waits for any host call still in progress. The facade must not be destroyed on its own worker, and the header says so. Monitor output on the worker and in refusals goes through a noexcept wrapper, so a throwing sink loses only the line. For missing constructor arguments, the constructor records what is absent in m_strMissing and reports it once. SetCardName then refuses, no device is ever selected, and CanCheck gates the check paths so every operation gives its neutral or failed answer. The card name is cut at its first NUL so the facade and the connection agree. RunAllChecks probably lets the public check entry points share one body after entering once.

Tests should cover these cases. Concurrent WaitForUpdate callers should all get the same result. SetCardName issued during an update should wait until the update ends. On the worker, SetCardName should be refused, WaitForUpdate should return at once and other calls should not deadlock. A facade built with any null argument should print its line and select nothing. A name with an embedded NUL should select as its prefix. The existing test fixture is moving into a shared header so that these tests can reuse it.